Saving a report as a PDF always writes every page, and the file's title and creator properties always come from the report. Users with long reports, such as a stock list running to many pages, cannot save just the pages they need, and cannot set the document information that shows up in PDF viewers and file managers. Before the save-file dialog, they should be able to choose a page range and edit the title and creator, with all pages and the report's own values offered as defaults. Cancelling that choice should write nothing.

Today `savePdf` stores the title, asks for a file name, then calls `writePdf`. That function reads `report()`, opens the file, sets title and creator on a `QPdfWriter` at resolution 300, and calls `rep.render`, which paints every page. Because `report()` is only read inside `writePdf`, the `DbError` handling sits around the write. Nothing lets the user limit the pages or change the document properties.

To offer a page range, the options dialog needs the real page count before the file exists. So I read the report once in `savePdf`, catch `DbError` there, and pass that same `kzo::Report` to both the count and the write. That way the range the user picks matches the file they get. For the count I lay the report out on a `QPdfWriter` that writes into an in-memory `QBuffer`, with the same resolution and the report's `pageLayout()`. A printer or screen device would be simpler, but it could paginate differently. I move the 300 into one constant so the counting writer and the real writer cannot drift apart. The dialog opens before `askSaveFile`, so a cancel there returns early and writes nothing. Once the report is read up front, the write path only needs to catch `XlsxError`. I probably still need to confirm that the PDF's pictures are fetched while the report is read rather than during painting, because the header says `writePdf` can throw `DbError` for them.

The writing moves into a static helper that takes the report by value plus optional options. `writePdf` keeps its current behaviour through a defaulted `std::nullopt`, so other callers, probably the mail path, go on producing all pages. With options, the title and creator are overridden on the copy, only to set the document properties. I still need to check that the printed heading is drawn from another field, so that it stays the report title. `Report::render` gains `firstPage` and `lastPage` (1-based, 0 meaning through the last page). It clamps the first page into 1..count and the last page into first..count, then paints only that slice, and the pages keep their numbering from the whole report. A range past the end therefore cannot produce an empty or inverted slice, and an empty report still clamps safely.

A test should run the export on a stock list with enough extra SKUs to span several pages. It should use a dialog-run hook to check that the to-page maximum equals the laid-out page count, and that the title and creator fields start with the report's values. Picking pages 2 to 3 should give a two-page file. No range should give all pages. Cancelling should write no file. The default hook in `init` should accept, so existing PDF tests keep passing.